While the program starts, its first window and anything else showing its icon get no program icon at all. The proper icon only arrives on the loop's first turn after the entry is painted. The program's own mark should show from the start, without slowing the first paint.

Today the window icon is handed to the window manager only in DeferredStart, after the first entry is painted, because painting it in all window sizes (five, by the current comment) costs time the first paint should not wait for. Until then, nothing shows the program's mark. I want an icon in place from the moment the title is set in main, so I give QGuiApplication an icon painted by the same engine and the same paint function but offering 16 px only. That costs a fraction of the full set, and the deferred step still replaces it with windowIcon(). I reword the class comment so it no longer pins a count of sizes.

The test should check three things. The start icon reports only 16×16 as available. Its 16 px image matches the full icon's pixel for pixel. A request at another size, such as 22 px from a tray, still returns an image of that size rather than nothing.